The mock webview's event subscription methods each spell out the same logic by hand. That covers WebMessageReceived, PermissionRequested, NewWindowRequested, ContainsFullScreenElementChanged, ProcessFailed and NavigationCompleted, on both the add and the remove side. Each copy registers or removes the handler, then logs the call with its token, and all of it runs inside the same guard. There are a dozen near-identical blocks that differ only in the method name and the handler list. They are easy to let drift apart, and adding another event means copying one more time. The copies should collapse into one shared path. Logging and results must stay exactly as they are now.

Right now every add_ method in core_webview wraps its work in guarded(method, ...). Inside, it calls the matching event_handlers member's add(handler, token) and passes the result to report. The log_fields it reports carry an integer "token": token->value if the add succeeded, 0 otherwise. Every remove_ method does the same with remove(token), and it always logs token.value. The only things that change from one method to the next are the method-name string and which member list is touched: web_message_handlers, permission_handlers, new_window_handlers, full_screen_handlers, process_failed_handlers and navigation_handlers. The name string appears twice in each body, once for guarded and once for report. A typo in just one of them would make the log name and the guard name disagree without any warning.

I want two private member templates on core_webview, both parameterized on the handler interface type. add_handler takes the method name, an event_handlers<Handler>&, the Handler* and the EventRegistrationToken*. remove_handler takes the name, the list and the token by value. Each COM method then reduces to a single forwarding call. The template argument is deduced from both the list and the handler pointer, so a mismatched list and handler type fails to compile. I can't get that check with an untyped helper.

I considered a macro, since it could also generate the STDMETHODCALLTYPE signatures. But the interface signatures differ per event, and a macro would hide them from anyone reading against the WebView2 headers. A template keeps the signatures written out and still removes the duplicated body. Another option was a lambda helper local to the file, but it would need access to guarded and report, which are members. Making these members, declared next to guarded and report in the class with a short comment, fits the existing layout. The templates are only used in this file, so defining them here after report is enough. I'm not putting them in the header.

The edge cases have to keep their current behavior. On a failed add, token may not have been written, or may be null, so the log must still read 0 rather than dereference it. The SUCCEEDED(result) check guards that exactly as the current code does. Whatever guarded does when a body throws stays unchanged, because the helpers still route through guarded with the same method string. Remove still reports whatever event_handlers::remove returns, including failure for an unknown token. The get_ContainsFullScreenElement accessor and the not_implemented path are separate and stay as they are.

Nothing outside this file and its class declaration needs to change for this. The engine-side failure-code handling and the icon-size cleanup elsewhere are unrelated to this refactor. The method-name strings must match the current ones character for character, because tests or scenario logs probably key on them. That includes the long "add_ContainsFullScreenElementChanged" and "remove_ContainsFullScreenElementChanged".

Tests should confirm that each of the six events still logs under its exact method name with the correct "token" value. They should check that a failed add logs token 0 and returns the failing HRESULT, and that removing with an unregistered token reports the remove result with that token's value. A round-trip test for each event is worth having too: add, fire, remove, fire again and see no callback. That catches any call site wired to the wrong handler list.